When I tab down a scrollable list, the list scrolls only far enough to show the focused row's own rectangle. The keyboard focus ring is drawn a few pixels outside the row, so its top or bottom line gets clipped at the list's edge. That is exactly where the user is looking. Each row focused by the keyboard should scroll into view with its whole focus ring visible.

Today ScrollIntoView walks up from the control to each scrollable container and brings that container's own item, the form row rather than just its entry, inside the container's rect. The only rect it checks is item->GetPos(). The ring's lines run 2 to 4 pixels outside the control, from the gap and the ring width, so when a row lands flush with the list's top or bottom edge, half the ring falls outside the view. The simplest fix is to pad the rect being placed by Scale(kFocusRingGap + kFocusRingWidth) on top and bottom, but only when focus_ring_visible_ is set. A mouse click shows no ring, and it shouldn't cause extra scrolling. There is an ordering problem too. Focus can move, and be scrolled into view, before the ring is switched on by the first Tab. So SetFocusRingVisible should call ScrollIntoView on the current focus_ when the ring turns visible, letting the list nudge a little further. Padding the control itself or the container's inset would change the layout, which is why I'm not doing that.

The test should build a list of eight 40-pixel buttons inside a 130-high scrolled VerticalLayout with an 8-pixel inset. It tabs through every row and checks two things: ring pixels appear in the bands 2 to 4 pixels above and below each row, and those bands stay inside the list's rect. That covers the rows between the first and the last one, where the scroll has to clear the ring as well as the row.